When a client sends `Expect: 100-continue` to a path that needs a password, the server should answer 401 with a WWW-Authenticate challenge before it asks for the body if no credentials came with the request. Today a protected upload may be told to continue, so its body is sent only to be refused. Uploads that do carry the right credentials should still get 100 Continue and reach the program.

The host-access rules already decide refusals once the whole request is in hand. The rules check address restrictions and Basic passwords by path prefix, answer 401, and count failed attempts in the limiter. Requests that send 100-continue are now judged before the body is read, so the access rules need their own early check, `mayAdmit`, on the header. It normalises the path and checks every entry whose prefix covers that path. An address restriction that fails refuses at once. If no covering entry requires a password, the request is admitted. If a password is required, a blocked remote is refused, and so is a request with no parseable Basic authorization. I do not check the password itself here. `refuse()` does that and counts the attempt, and checking it twice would count a failure twice.

The test adds two curl cases on `/cgi-bin/who.sh`, each with `Expect: 100-continue` and a ten-byte body. Without credentials, the answer must be 401 and carry WWW-Authenticate. With the right credentials, the answer must contain 100 Continue and the program's output `user=alice`.